The application object keeps its own copies of the music and effect volumes, the mute counts and the volumes put aside by the demo sound key. It also does its own sample playback, while a separate volume-control class describes the same job. The two can drift apart, and the app module cannot hold that class without linking the sound back-ends. The app should hand all volume, mute and sample-play work to one owner. The behaviour and the saved settings must stay the same. The app should also expose the mixer's master volume, and the audio factories should decide for themselves what no-sound and the music-library choice mean.

Today VornAppBase keeps mMusicVolume, mSfxVolume, mSavedMusicVolume, mSavedSfxVolume, mMuteCount and mAutoMuteCount as public fields. Its methods work on them directly. PlaySample and PlaySamplePanned ask mSoundManager for a new instance and start it. Mute and Unmute change the counts and then push both volumes again. Set*Volume pass 0.0 to the back-end while the mute count is positive. ToggleSound puts each volume aside or brings it back. VolumeControl already declares all of this, but the app does not use it, so the same rules live in two places. Its header only forward-declares the back-end classes, so the bodies have to sit somewhere that links them.

I am moving the bodies into the VolumeControl header and including the three sound headers there. The app then holds a VolumeControl mVolume by value, and every volume method becomes a one-line forward. The app's source no longer needs those sound includes. I could have kept the fields on the app and made VolumeControl a thin wrapper that points back at them. That would keep two owners of the same state, and the test and settings code would still reach into app fields. A single owner is cleaner, and the settings code can go through accessors like MutedSettingValue and SetMuteCountFromSetting. The rule that an automatic mute is not persisted then lives in one place.

Order matters in Init. ReadSettings runs before any back-end exists, so the setters there only store values. Once the sound manager is made I attach it and call SetSfxVolume(GetSfxVolume()) to push the stored value. After the music interface is made I attach both and do the same for music. A stored mute count still zeroes both back-ends at that point, as before. In the destructor I detach both pointers before deleting the back-ends, so nothing in mVolume points at freed objects. Shutdown during demo playback now calls RestoreSavedVolumes in place of setting the two saved volumes by hand. That helper has to do exactly what the old two calls did.

The factories change with this. CreateSoundManager used to get a null window for no-sound. CreateMusicInterface used to return a bare MusicInterface itself in that case. Now both get the window, mNoSound and a new mFModMusic flag, and they return owning pointers that I release into the raw members. Those members stay owned by the app, which the header notes should say. CreateMusicInterface keeps its window parameter for overriders but ignores it and always uses the invisible window. That comment belongs in the header. The audio back-end has to accept the new signatures, and any subclass that overrides CreateMusicInterface still needs a look.

I also add GetMasterVolume and SetMasterVolume on the app, forwarding to the mixer. SetMasterVolume in VolumeControl also stores the value as the effect volume, and the header comment should say so. GetMasterVolume returns 0.0 when no sound manager is attached.

The settings test can no longer touch fields, so it has to go through GetMusicVolume, SetSfxVolume and Mute. It should pin several things. An empty registry key leaves the default of 0.85. Values round-trip through write and read, truncated to whole percent, so 0.855 reads back as 0.85. Two automatic mutes are not written as muted. A further test worth adding covers volumes set before any back-end is attached: they must reach the back-end once it is.